Text goes missing from PDFs whose simple (8-bit) fonts carry a /ToUnicode map that does not cover every code. Some writers give every font a map with no entries at all. One voucher's TrueType fonts are like this, and they are also named by UTF-16 strings rather than names. Every word shown in those fonts vanishes from the output in every format, yet the conversion reports success. A code the map leaves out should decode as it would in the same font without a map. Control characters should still yield no text.

Right now, when KXPDFSimple8BitFont::getNextChar finds embToUnicodeMap_, it asks the map first. If the map returns nothing, it falls back only to the /Differences entry for that byte. It never reaches the base character set or the raw byte. So a code that is neither in the map nor in /Differences yields zero units. A map with an empty bfchar section therefore silences the whole font. The existing test even asserts this, expecting "A" to decode to no text "not in the map, not in /Differences".

The cause is that the map's silence is read as "this code has no text". A ToUnicode CMap that lacks an entry simply says nothing about that code. The honest fallback is to decode exactly as the font would without a map. That means /Differences when stringEncoding_ is set, then baseText(b), and the byte itself when there is no string encoding. I will restructure the branch so a non-empty map result returns immediately. Otherwise control drops into the same path the map-less font uses, instead of keeping a separate, narrower fallback inside the map branch.

One cost of the broader fallback is that a map-bearing font could now emit control characters from bytes like 0x07. When the font has a map, I will drop the result unless every unit passes kx::detail::isPrintableCharacter. The filter applies only to the fallback: a code the map itself resolves still returns before the check, as it does now. Fonts without a map keep their current output, since the check is gated on embToUnicodeMap_. I considered applying the printable check everywhere, but that would change behaviour for map-less fonts, which is not what's asked. The check uses std::all_of, so the algorithm header may be needed there.

The voucher fonts also have /BaseFont as a UTF-16 string. The font tests should show that a string or number /BaseFont is treated like an unusable name, with the embedded program's name standing in for it. Without /BaseFont the names stay empty. I still need to look at how the name resolution handles non-name objects. It probably already treats them as unknown, but a test should pin it down either way.

The existing ToUnicode-order test needs updating. It should expect "A" from the character set, keep the map results for B and C and the /Differences result for D, and add 0x93 decoding to U+201C through the default Windows-1252 set. It should also check that 0x07 gives no text. A second case covers a TrueType font with a string /BaseFont and an empty map: "MetroRock 1 month" has to come back whole. A names test runs cases of a string, a number, /Unknown and no /BaseFont against an embedded Nimbus Sans Type 1 program. It skips when the program is not installed, and checks baseFontName_New and whether fontName is empty.

Finally, an end-to-end test across every output format builds a page from the voucher's shape. One font has an empty map, and another has a partial map covering only M and space. The test expects each phrase to come through in every format that gives output, so the fix is visible beyond the font layer. This matters especially because the conversion previously claimed success while dropping the text.